When records go to standard output, one code file that cannot be opened stops the whole run, and the files after it are never converted. A missing file should be left out: the rest still convert, and the run ends with status 1.

Today `run_into_standard_output` returns 1 as soon as `convert_code_file_into` gives anything but `file_outcome::converted`. That treats a file that never opened the same as one that broke mid-conversion, so every later file is skipped. The new end-to-end cases for `--output` expect a missing code file to be left out with exit status 1, and standard output should probably behave the same way.

I'll record the failure in an `exit_status` and keep looping. I'll only break when the outcome is `file_outcome::not_read`, which I take to be the part-way failure, since partial records are already written and cannot be undone. I'll also break when `flush_output` fails. Because I no longer return early, the final flush now runs even after a failure. A clean final flush returns `exit_status`, and a failed one still reports the standard output error and returns 1. A test should run a missing file placed between two good ones to standard output. It should check that both good files' records appear, that standard error names the missing file, and that the status is 1.